The test that presses each command while the status polling loop runs uses the real wall clock. It waits on a QElapsedTimer and a spy for up to several seconds, which makes it slow and leaves it open to scheduling jitter. It also checks the timing only loosely, asserting that "at most" the interrupted cycle fails. I want it to run on the virtual clock that the other command tests are moving to. It should pin down exactly when the interrupted cycle ends, that this cycle is the one that fails, and how soon the next status request goes out.

Today `run(n)` starts a QElapsedTimer and loops on `cycles.wait(200)` until n more cycles have been recorded or n * 1300 + 2000 ms of real time have passed. `pollingResumesAfterTheCommand` waits on `sent.wait(2000)` for the first frame. It then clicks the command and checks that after the command, cycles 2 to 4 report true, with no disconnections and a green lamp. Nothing checks when the interrupted cycle ends, and the comment says "at most the interrupted cycle fails", so even its failure goes unchecked. Everything runs on the real clock, so the test can only bound durations and never assert them.

The sibling tests for the simulator, the setup table and the address change now run on the virtual time support. They wait with `EventWait::forMs` plus a predicate and assert gaps with `usBetween` to the microsecond. I want this test to do the same. The main entry becomes `FLAMEDESK_VIRTUAL_TEST_GUILESS_MAIN` in place of `QTEST_GUILESS_MAIN`, so the whole test sits on the virtual clock. `run(n)` keeps its bound, n * 1300 + 2000 ms, but now counts it in virtual milliseconds through `EventWait::forMs` with the predicate that the cycle count has reached start + n. A predicate wait only re-checks when something wakes it. So in the Rig constructor I connect `StatusPoller::cycleFinished` to `EventWait::wakeAll()`, with the poller as context, so a wait ends on the cycle that completes it rather than at the deadline. The first frame gets the same treatment: `frameSent` on the comm calls `wakeAll`, and the test waits up to 2000 ms for `sent.count() > 0`. I keep the QSignalSpy because the "new address" row still reads its last argument.

For exact timing I record several moments. The first is `pollSent`, taken from `r.sentAt.last()` once the status request is on its way. Next, in the existing `cycleFinished` handler that records `commandsAtCycleEnd`, I record each cycle's end time. I give that connection the poller as context too, so it cannot outlive the rig. I also note how many cycles existed before the click, and `commandEnded`, the virtual time right after the command returns. Refused commands such as "BIT refused in alarm" return immediately, so `commandEnded` can sit close to `pollSent`. That is why the expected end of the interrupted cycle is the later of the command's return and the poll's own no-reply time-out: `std::max(usBetween(pollSent, commandEnded), NoReplyUs)`. The max covers both the long commands and the instant refusals without splitting the rows.

The assertions are as follows. At least two cycle ends are recorded. The cycle at index `cyclesBefore` is false, which is the interrupted one. Its end lies exactly the max above after `pollSent`. The first request sent after that end goes out exactly `Communication::LeadUs` later, which I find with `std::find_if` over `sentAt`. That last check is what "the next one starts at once" means here: no extra idle gap, only the lead. The comment becomes "Only the interrupted cycle fails", and the existing `after.mid(1)` check still backs it up for the rest.

Part of this rests on the rig and on helpers I have to confirm. `CommandRig` probably supplies `sentAt` and `usBetween`, and `NoReplyUs` is presumably a shared constant. `std::max` needs both sides as the same type, and `NoReplyUs` looks like a `qint64` constant, while `usBetween` presumably returns `qint64`. If either assumption fails, the comparison will not compile, so that needs a look. `<algorithm>` has to be included, and `QElapsedTimer` can go.

One edge case is a command that ends before the poll's time-out. In that case the cycle must still end at its own time-out and not early. The max pins this, and any early end would fail the exact equality.